Switching the interface language changes what gets written to the module. When the input lists are refilled with the new language's texts, each input row goes back to its event's presets. A "24H" or "Restore" box the user changed by hand reverts to the preset, so the next write differs from the one before the switch. A language switch should leave every input row exactly as it was: same function, same event, same parameters, same "24H" and "Restore". There must also still be a way to refill the lists from scratch when the rows really should start over.

FillInputLists rebuilds the function and event combos of every input row. It remembers each combo's current index and puts it back after the refill. For the event combo it then calls ComboBox6Change. That handler treats the refill as a fresh choice of event: it rebuilds InputNodes[i] and applies the event's presets. The code already copies back the slot parameters (Name, when the slot is active and its GridNumber matches) if the index stayed the same. Nothing protects the row's "24H" and "Restore" check boxes, though. A language switch refills these lists, so a user's non-preset "24H" silently becomes the preset again.

I want to capture the row's state before calling ComboBox6Change and restore it afterwards, rather than teach ComboBox6Change to tell a refill apart from a user's choice. ComboBox6Change is the event handler and should keep applying presets when an event is actually chosen. So I take RowOf(*this, i) once and read Box24H and Restore before the call. If the same event is still selected, I put back the slots, Box24H and Restore. I only set Restore when the box is not hidden, since the event decides whether it shows at all. The existing SMS-hint refresh can go through the row's Function and SmsLabel rather than the member-pointer tables. A code the catalogue does not list still leaves the combo at -1 and is skipped as before.

Some callers genuinely want a fresh start, so the function takes a reset flag. With it, both combos go to index 0 and nothing is kept, because keep requires !reset. I need to update the declaration and decide at each call site whether it resets; the language path must not. While here, the function items get their index k as item data, and the texts come from LangMessage, matching the other language code.

A test should connect and read, set input 1's "24H" against its event's preset, and pick an input zone from the name popup. It should then write, switch languages back and forth, and write again. The packets must be identical, input 1's byte must still lack "24H", and a switch must show no dialog.